In the multiplayer waiting room, each player row shows the region name and the player name but no region flag. The rows should show the flag of that player's region, the same flag used elsewhere in the game, so hosts and players can tell the slots apart at a glance.

Right now FillNames in the waiting-room code sets the RNAME and PNAME controls of a row from the world and player index, then marks the form dirty. The row form has a FLAG control, but nothing fills it, so it stays blank. The diplomacy screens already have region-flag code in screens/diplomacy/region_flag.h. I want to call SetRowFlag on the row's FLAG control with the player index, right next to the name setters, so the flag is refreshed whenever the names are. Reusing the diplomacy helper keeps one source for flag art and avoids a second lookup table just for this screen.

Because the flag is set before the dirty mark, a redraw picks it up. In the GameFlowScreens WaitingRoomViews test, after room.OnOpen() I'll find the FLAG control in playerRows[1] and check that RowFlagPlayer returns 2. That pins down that each row's flag is tied to the right player number, and it catches an off-by-one between the row index and the player number.